The TGA reader decides how many rows an image gets before reading any pixel data. It guesses from the bytes left in the source, assuming every run-length packet expands as far as it can, and uses the full header height when the size is unknown. A small or truncated file can therefore reserve a much larger raster than its data fill, or be refused outright when the guess exceeds the load budget. I want the reader to keep only the rows the data actually deliver, in the right order, and to keep the rows read so far when the budget runs out.

Today ReadImage reads the header and colour map, then calls RowsTheDataCanHold. For plain pixels it rounds the remaining bytes up to whole file rows. For run-length data it assumes every packet carries the largest possible run: MaxPacketPixels, 128, for each pixel-plus-one bytes left. For a source of unknown size it trusts header.height. The result, capped at the height, goes to budget.TakeRaster, and MakePlannedRaster allocates that many rows. ReadRows then places file row i at raster row i when top-first, otherwise at raster.Rows - 1 - i, and ReadTgaFile links the images into a chain by hand.

The cause is that the row count comes from an estimate and not from the data. The run-length worst case is generous by design, so a short compressed stream can claim a raster many times larger than what it decodes to. When that claim exceeds the budget, the whole image is dropped, even though the rows that really exist would have fit. For bottom-first images the estimate also fixes which raster row a file row lands in, so a stream that ends early leaves blank rows where the missing data would have gone.

Rather than tighten the estimate, I want to drop it. I'll create the raster with zero rows and pass rows through a RowsAsReached helper. Reach(y) hands out a row buffer as the data reach that row, or null when the load refuses it. Finish takes whether the file is bottom-first, probably puts the rows in raster order after the fact, and fails when no row was taken. Frames come from budget.NextFrame() only once an image has succeeded, so a failed image adds nothing. The chain loop collapses into the lambda given to ReadChainWithBudget, which now receives ReadTGA in place of Expansion::RunLength. The separate TakeBytes for the palette goes away here; whether palettes are budgeted elsewhere still needs a look. The Sun reader drops its own RowsPresent estimate in the same way, so this follows a common direction.

Edge cases. For raw rows I'll use ReadPartial. If a read returns nothing, nothing is stored. A partial last row is stored and then reading stops. A refused row stops reading at once. For run-length data, the ByteSink callback flushes the pending row before moving on. A shared stored flag records the first refusal, after which nothing more is stored, and DecodePackets checks it so decoding stops instead of running on. The last row, possibly only half decoded, is still flushed; it is zero-filled beforehand, so its tail stays zero. Horizontal mirroring still runs after the rows are in place.

Row widths have to reach ReadRows from outside now. The raster's rasterRowBytes and the file's fileRowBytes are both worked out from header.width, because the raster no longer has its final size when rows are stored. StoreRow gets header.width in place of raster.Size.

Tests should cover several cases:
- A run-length file whose header claims a large height but whose data cover only a few rows should yield exactly those rows, not a larger blank raster.
- A truncated bottom-first image should keep its read rows at the bottom in the right order.
- A raw image ending mid-row should keep the partial row.
- An image with no pixel data should add no frame and end the chain.
- A budget that runs out mid-image should keep the rows taken so far.
- Several concatenated images should still come back as a chain.